The button code mixes French and English names for the same concepts, which makes the shared registry and rendering helpers hard to follow and search. The names of the side-entry lookup, the side-entry and border types, and related helpers need to be aligned on one consistent English naming across every file that uses them.

Today FormeDe looks up the record's side entry through CoteBouton, which returns an EntreeCote pointer that FormeDe keeps as const, and then indexes its formes by state 0 to 2. DessinerBorduresForme takes its borders as a Bordures. In the registry, that lookup becomes side_entry returning SideEntry, OublierBouton becomes forget_button, and the rules header becomes rules.h, where Plancher becomes at_least_zero. The painting helpers become set_working_set, keep_state_properties, paint_state and keep_looks. This file has to follow those names, or it stops compiling. The Bordures type is probably renamed to Borders in its own header, which still needs a look.

I am only changing names, not behaviour. The null check and the range check on etat stay as they are, and so does the early return when find_image finds no target. I considered keeping the old names as aliases, but that would leave both spellings in use. Any other callers of CoteBouton or Bordures still need checking. The existing tests for looks lookup and border drawing should pass unchanged.